The layout tables built into the page (control placements, fonts, menu actions) take up more room than they need. Every place field is a full int, a font size is a double, and the action and option enums take their default width. The page is sized with care: elsewhere we already avoid printf to save kilobytes. The wanted outcome is smaller table rows with no change to what the page shows. Every placement, font size and menu entry must keep its exact value, and the compile-time table checks must still pass.

The header describes each control with a Disposition. Inside it, Place holds four ints in twips and Police holds a double for points. Action is an enum with the default underlying type, and so is Reglage in the other header. These constant arrays (kDispositionAccueil and the rest) go into the page image, so every wide field costs bytes in every row. None of the values need the width. The widest window is 18375 twips, which fits in a signed 16-bit integer. Font sizes go down to a quarter point at finest, and a float holds those exactly.

So I narrow Place's fields to std::int16_t and Police::points to float. I give Action a std::uint8_t base, the same byte width as Reglage. Narrowing the fields is more direct than packing bits or making a separate compressed table, and the designated initialisers in the tables stay as they are. One thing I have to watch is brace initialisation from int. The literal twips in the tables are constants that fit, so they are fine. In tableSaine, though, Place dans is built from the int parameters largeur and hauteur, and that is a narrowing conversion, so those need explicit casts to std::int16_t. Readers of these fields, such as enPixels(d.place.gauche, k) and d.police.points * k, promote back up and should be unaffected. I should still check every use of Place and points across the project for places that need an int or a double exactly.

A test should pin down that tableSaine still holds for every table. It should also pin down that a place near the largest window survives the narrowing, and that a quarter-point size like 8.25 comes out the same in the font-size string longueur writes.